Every caller of PlotColour has to turn its optional contrast theme into a raw pointer with `theme ? &*theme : nullptr`. Callers should be able to pass the optional theme as it is. Separately, the Win32 Windows-API header should stop carrying the shared design's colour helpers.

Today PlotColour takes a `const ContrastColours*` and treats nullptr as "no theme". Both the Win32 and the web AirfoilPicture::Paint already hold a `std::optional<ContrastColours>`, so each one converts it to a pointer by hand. The test passes nullptr and the address of a local. I will change the parameter to `const std::optional<ContrastColours>&` and test `!theme` in place of the null check. The body stays the same, because `->` works the same on an optional. Both Paint lambdas can then pass `theme` directly. The test should pass `std::nullopt` and the bare theme, and it should still check that each of the background, reference grey and outline red colours maps to the design's own value with no theme and to the theme's value with one. The header needs `<optional>`.

At the same time, ToColorRef and HighContrast move out of the handles/windows-API header into a new "win32/system_colours.h". That header probably also gets a SystemColour helper, which Form_About can use in place of unpacking GetSysColor inline. The move drops that header's dependency on show_airfoil.h. The Win32 picture source and Form_About now need to include the new header. Any other users of ToColorRef or HighContrast still need checking.